On high-DPI displays the board's cells look tiny. Today the cell size setting is taken as raw pixels, so a board that looks right at 96 DPI shrinks on a 144 or 192 DPI monitor. The board also ignores moving to a monitor with a different DPI. The setting should mean "size at 96 DPI", so cells look the same size on every display and follow DPI changes. Pictures must stay sharp when enlarged.

Right now ResetLayout passes m_settings.CellSize straight to LayOutBoard, capped at kMaxCellSize, so the setting is a pixel count. Nothing in WindowProc reacts to a DPI change. Only WM_SIZE triggers a re-layout. My plan is to read the window's DPI with WindowDpi, falling back to kDefaultDpi when there is no handle yet. CellPixels turns the setting into pixels at that DPI, and the result is capped by kMaxCellPixels. The test pins down the rounding: to the nearest pixel, halves up. DPI values outside 48 to 960 count as 96, and the result is clamped between 1 and 640. That keeps a corrupt setting or an odd DPI from asking for an absurd strip.

For DPI events, a child board (the settings preview) gets WM_DPICHANGED_AFTERPARENT, and it can share the WM_SIZE path. A top-level board gets WM_DPICHANGED. I re-lay it out and return 0 without applying the suggested rectangle, because whoever placed the window moves it. The blacked-out guard stays as it is, since the wake lays the board out anyway. The piece strip can no longer be fixed at a maximum size, because a big cell at high DPI would cost every board that memory. PrepareStrip therefore rebuilds the bitmap when the cell size changes. The settings dialog also has to move its preview after the dialog manager rescales its marker.